The GTK backend has no way to restart the application. Once a self-update has renamed a new program file over the running one, the app can only exit, and the user has to start it again by hand. The app should be able to end its main loop and start the program file again, in the same process and with the same arguments, so that an update takes effect. If the program file cannot be found or started, it should report an error and keep running rather than quit.

Today GtkApp offers only `exit`, which asks the loop to stop, and `run`, which calls `gtk_main` and then `std::exit(exit_code_)`. To restart I'd re-execute the program file with `execv` after the loop returns, using the stored `args_`. Which file matters: once an update has renamed a new file over the old path, `/proc/self/exe` may no longer point at the path we need. So I read it once in the constructor with `g_file_read_link` and keep it in `executable_`, which stays empty when the link cannot be read.

`restart` is callable from any thread. It refuses when `executable_` is empty, and checks `access(X_OK)` first, so an unusable file yields an error while the app keeps running. Otherwise it sets an atomic `restart_requested_` and calls `exit(0)`. In `run`, after the loop ends, I reset `single_instance_` before `execv`, so the new start finds the instance name free. If `execv` fails anyway, the process exits with 1. I'm also exposing `plugins()` and `executable()`, probably so shell operations can use them. Tests should cover the refusal paths: an unknown file, and a non-executable file that leaves the app running. They should also check that the new start receives the same arguments and can take the single-instance name.